The trace viewer forgets everything when it closes: where the window sat, whether it was maximized, which columns were hidden and in what order, and any key bindings. Each reopening of the same stream starts from scratch. Users want these remembered per stream, with key bindings they can change, and shown in tool tips and the trace context menu. The stored sessions must not grow without bound. The host may also release the viewer while one of its dialogs is open, and that must not crash it. The settings panel should also let users set and save the live stream's verbosity.

Today the constructor reads only font, font size and row height from the property group through Read_Properties. closeEvent just sets m_bClosed, and SLT_Shown shows the window and lays it out. Nothing about the window or the table is written back, so every viewer opens with default geometry and every column visible. The trace context menu builds throwaway QActions ("Toggle bookmark", "Next bookmark", "Open in viewer/IDE") and connects each one by hand. They carry no shortcut, so the menu cannot show a key and there is nowhere to rebind one.

I will keep the settings in the viewer's configuration element (m_pNode), with one "Session" child per stream, found through ViewerSession::Find. To stop that element growing forever, Find takes a limit. I pass SESSIONS_MAX, which is 256. Before a new session is appended, Make_Room deletes the first sessions in document order until fewer than the limit remain, so at most 256 are left. Settings_Load runs in the constructor right after the table's font is set, and Settings_Save runs from closeEvent. The window placement (x, y, width, height, maximized, plus saved geometry bytes) is only held at load time. Restore_Window applies it in SLT_Shown after show(), because the native window under the host parent exists only then.

Key bindings need stable identifiers, because the configuration stores them. That is the eActions enum, ending in eActionsCount. It includes one entry per hideable column in column order, and new entries must only ever be appended. Get_Action creates an action on first request. The context menu then adds the window's own actions instead of making its own, so their keys appear in it. One catch is that the menu disables "next bookmark" when there are no bookmarks. That would leave the shared action's key dead after the menu closes, so I re-enable it when the menu is destroyed. The destructor deletes the actions explicitly, clearing m_cActions first. Set_ToolTip and Update_Tooltips put the bound key into button tips. m_bShortcutsChanged probably lets saving skip untouched bindings; I still need to confirm that when writing Save_Shortcuts.

For columns, the table has COLUMNS = 11. The first nine (HIDEABLE_COLUMNS) can be hidden, while time (COLUMN_TIME = 9) and text always stay. A child CColumnsDlg holds one check box per hideable column, each connected to SLT_Traces_Toggle_Columns. Since sections are movable, Save_Headers has to record the visual order as well as visibility, and Load_Headers must tolerate a stored set that is short or malformed.

The trickier part is lifetime. The shortcuts and columns dialogs run modal loops from the window. If the host drops the last reference during such a loop, Release currently does delete this, and exec returns into a destroyed object. So Release now only sets m_bReleased when m_iModalDepth is above zero. Run_Modal raises the depth around the loop, deletes the window itself once the outermost loop ends after a release, and returns false so the caller stops touching members. Plain counters are enough because every call comes on the GUI thread, as the header already states.

Tests should check these behaviours:
- Opening more than 256 distinct streams leaves exactly 256 sessions, and the earliest is dropped.
- Hidden columns, column order, maximized state and rebound keys survive a close and reopen of the same stream.
- A Release issued while the columns or shortcuts dialog is open does not crash, and the window is destroyed once the dialog closes.
- After the context menu closes with no bookmarks, the next-bookmark key works again.
- Tool tips show the current key after it is rebound.